Two enemy-editing sources each keep their own copy of the "skip ASCII spaces and tabs around a typed number" logic: one when parsing an enemy address, one when parsing an enemy field number. Keep that trimming in one shared place so the two stay in step.

Today this file defines a private IsAsciiSpace that accepts only ' ' and '\t'. ParseEnemyAddress uses it to strip those characters from both ends of a string_view over the text, then hands the rest to ParseHex with 1 to 6 digits. EnemyFieldNumber in the other enemy source repeats the same helper and the same two loops. I'll add a trimming function next to ParseHex in the hex-text unit, rom/HexText. That's where number-field parsing lives, and this file already calls ParseHex. Then both callers use it and both private helpers go.

The trim must stay exactly spaces and tabs. The label-trimming code also strips '\r' and the ideographic space, so I won't reuse it, since that would widen what these number fields accept. The other file needs the HexText include. Tests should pin that leading and trailing spaces and tabs are ignored, that inner blanks still fail, and that all-blank input gives an empty view.